In AIMovement::PlayFootstep, the number of footstep sound variants is a bare literal 6, written twice in the random draw and the reroll. Name it once, the same way the player's footstep code is being treated, so it can't drift when footstep sounds are added or removed.

PlayFootstep draws n with RandomRange(1, 6). It keeps redrawing while n equals last_footstep, so the same sound doesn't play twice in a row. It then plays "SFX_D_Footstep" plus n. The 6 is the count of footstep events, and it appears in both calls. Editing one and not the other would let the first draw and the reroll use different ranges. I'll add a file-local constexpr next to kFootstepInterval in the anonymous namespace and use it in both calls.

I'm keeping it as a per-file constant, not sharing one with the player controller. The player and companion play different event sets ("SFX_I_" versus "SFX_D_"), and their counts only happen to match. Behaviour is unchanged. The reroll loop still needs at least two variants to finish, so the constant should never drop to 1. A test can check that n stays in range and never repeats last_footstep.